If the motor window is left with Esc or the title bar's close button while a reference run or jog is under way, the motor keeps driving. Nobody can press Stop any more because the window is gone. Only the window's own close button stops the drive and closes the line. Leaving the window by any of these routes should end the motion at once, as the close button does, for every driver type. The reference-run stop test should check the Esc route alongside the Stop button, including each type's exact stop bytes.

Today `ButtonCancelClick` does the real work of leaving the window. It calls `m_commands.closeLine()`, re-enables `m_groupBox4` and then calls `close()`. Esc on a `QDialog` goes through `reject()` and never reaches that handler, so the window just hides and the line stays open with the motor still moving. The title bar's close probably ends up in `reject()` as well. That makes `reject()` the one place every exit route shares.

I'll put the shutdown into an overridden `reject()` and have `ButtonCancelClick` call it. The override ends with `QDialog::reject()` rather than `close()`, so closing does not loop back into reject through the close event. I prefer this to catching the Escape key in a key handler or a close-event handler. That would cover one route each and leave the next one to be found later. Keeping the button as a thin caller also means the close button keeps doing exactly what it did.

In the test I parametrize `stopEndsTheReferenceRunAtOnce` over Stop versus Esc for types 1, 5, 6 and 7. One edge case matters for the expected bytes. For type 1, Stop sends Esc followed by a blank that resets the controller. Leaving the window only brakes, so the Esc row expects just `\x1B`. Types 5, 6 and 7 expect the same bytes either way. For the Esc rows the form has to be shown, or the key click never reaches the dialog.

The test should pin down four things after the key press. The simulator is no longer moving. The motor is not busy. The position is still above 50000, which shows the stop came early on a long way back. For Esc, the window is no longer visible. The existing wait of 700 ms, longer than a standstill poll period, stays in place. It proves nothing else goes out after the stop bytes, so a closed line must not be followed by stray polls.